When a node fails its limit check, its name goes into the error log exactly as it was read from the net file. A name from a damaged file can put control or non-ASCII bytes, or a very long run of text, into the log. Such names should be logged as escaped, bounded, readable text, the same way other file-read names are handled.

Right now CCyberNodeGamma::CheckLimits and CCyberNodeProcess::CheckLimits pass m_pName, or an empty string when it is null, straight to CCyberError::Raise. That name comes from the net text. When the file is damaged, bytes such as 0x7F or 0xE4, newlines, or a long name end up in errors.log as they are. The same pattern sits in CCyberNode::CheckLimits, ResolveSymbols, CCyberNet::ResolveNodes and several savegame loaders. The shared QnoLogText helper is meant to cover all of these. It keeps printable ASCII, doubles a backslash, writes every other byte as \xHH, and cuts the text at a limit with "..." appended.

In these two overrides I keep the null fallback, wrap the name in QnoLogText, and pass .c_str(). The temporary string lasts to the end of the full expression, so the pointer stays valid for the Raise call. I considered cleaning the name where it is read, but that would change lookups by name. Only the log should see the escaped form.

A test should load a node named with 0x7F and 0xE4 bytes and check that the log line reads W\x7F\xE4k.